In the field editor, fielders' names drawn close together overlap, and the long hint text runs past the ground. Headless tests cannot check this: the record of each drawn text keeps only its anchor point, not where the text actually lies. Tests need each text's extent so they can catch overlaps.

DrawnText holds only x, y, alignment, colour and the string. x is the left end, or the centre for centred text, and a wrapped text keeps its rectangle's left and top. A test that wants to know whether two names collide, or whether a line stays inside the pitch, would have to measure the string with the font again and redo the alignment arithmetic. That copies the drawing logic into the test. I would rather have the frame record left, width and height as it draws. For a single line that is the measured width, with left shifted by half of it when centred, and the font's cell height. For a wrapped text it is the rectangle's width and the height of the lines it produced.

Right() and Bottom() keep the overlap checks short. Bottom() uses y, which is also the top for wrapped text. Where DrawText fills these fields still needs a look in the drawing code, for each alignment and for the wrapped path. The headless test should pin three things. A centred line of width w gets left equal to x minus w/2 and height equal to the font height. A wrapped text's Right() equals its rectangle's right edge. Its height is positive.